Viewer programs stop with an error when given more than one file, so a shell glob like `*.wrl` fails outright. Instead, the first file should be read and the rest skipped, with one warning line naming them. Options after those files must still be checked and used. `--` should end the options, so a scene whose name begins with "-" can be opened. `--max-depth` accepts any huge number today; it should accept only depths the program really builds, and say the range. Saving a picture should first propose the directory the user started from, then the last one used.

Today `parseViewerOptions` takes the first operand as the scene and sets `sceneGiven`. On any later operand it calls `line.fail` with "only one scene file can be given (… is extra)" and breaks out of the loop. Anything after that operand is never looked at, and the run ends with exit status 2. I want the parser to keep going: push the extra operand onto a new `ignored` vector in `ViewerOptions`, then continue. Options that come later are then validated as usual, so "a.wrl b.wrl --seed x" still fails on the seed, and "a.wrl b.wrl -c.iv" still reports an unknown option. After "--", an operand like "-c.iv" counts as a file and is ignored with the rest.

I could have the program print the warning itself, but formatting it in a small pure function, `ignoredOperandsWarning`, keeps it testable without a display. It returns an empty string when nothing was ignored. Otherwise it quotes each name, separates them with commas, and opens with "only the first scene file is read; ignored: ". The program adds its own name as a prefix. The program case pins down that full line on stderr, then the run continues to the display check and exits with 1, not 2. That is the proof that ignored files no longer end the run.

The usage text has to say the same: the synopsis becomes "[options] [--] [SCENE]", with a sentence saying "--" ends the options and that files after SCENE are ignored. While editing that text I also want the window's key list to be complete: level view, splitting planes, the eye's leaf, painting order, pick mode, the panel and the key list, plus the status line shown while a view is on. The `--help` case now matches the new synopsis line.

For `--max-depth`, the only check now is a lower bound of 1, so 2147483647 gets through. That is probably more than the build can use. The message should give both ends, "from 1 to" followed by `kMaxBuildDepthLimit`, and the existing "0" case expects "from 1 to 1000". The test builds both strings from the constant: the limit itself must parse, one more must fail, and the error must contain "from 1 to " plus the limit. That way the test cannot drift if the limit changes. The 2147483647 case checks the same message end to end. I still need to look at how that bound is enforced in the build-options code.

The save dialog needs a start directory. run.sh changes into scenes/ before it starts the program, so the working directory is the wrong answer. run.sh will export the directory it was called from, and `startDirectory(startEnv, cwd)` uses that value only when it is non-empty and `stat` says it is a directory; otherwise it falls back to `cwd`. That covers a null pointer, an empty string and a path that does not exist. `proposedSaveDirectory` prefers the last directory used and falls back to the start directory. Passing the environment value and the working directory in as arguments keeps both functions testable with a `TempDir`, with no process state involved.

The tests should cover: the ignored list including a name after "--", with the seed after the extra file still applied; the exact warning text, and the empty string when only one file is given; every fallback of `startDirectory`; both branches of `proposedSaveDirectory`; and the depth bound. The viewer's startup code still has to print the warning and pass the start directory to the save dialog. I need to make that change and check it.